The cache-hit get benchmark only measures 4 KiB and 1 MiB values. It says nothing about very large values, and it reports nothing about memory. It also runs with glibc's default heap settings, so it does not measure the process the way kav's main actually configures it. We need large-value gets measured alongside the existing sizes, along with the resident memory the gets leave behind. The heap should match kav's production setup, and there should be an environment switch to fall back to glibc's defaults for comparison, so that memory regressions on the large-value path show up.

Right now the benchmark file exercises two sizes, kSmall at 4 KiB and kLarge at 1 MiB. The Nodes setup loops over both: for each size it builds a Pattern value and pins a local and a remote key on the ring. Sizes() registers every benchmark with those two args, at 1 and 4 threads, using real time. The Latencies helper reports p50_us and p99_us per thread and the whole process's CPU time per get. Nothing reports memory. The process also never adjusts the heap, even though kav's main now calls quarn::common::KeepFreedMemoryForReuse() right after blocking shutdown signals, before any other thread starts. So the benchmark measures a differently configured allocator than the one the gateway runs with.

Large values are where that difference probably matters most. A 64 MiB get makes big, short-lived allocations. Under glibc's defaults those likely go through mmap and get returned to the kernel each time, which costs page faults and CPU. A tuned heap keeps freed memory for reuse instead, trading resident memory for speed. To see that trade, I need a third size, kHuge at 64 << 20, in both the setup loop and Sizes(). I also need an RSS counter next to the latency counters.

For the heap, I'll apply the tuning the way main does, before any benchmark thread starts. A namespace-scope const bool initialized during static initialization handles that: kHeapTuned is true unless KAV_BENCH_DEFAULT_HEAP is set or the tuning call returns false, and the && short-circuits so the tuning call is skipped entirely when the variable is set. The alternative is calling it at the start of each benchmark, but that runs after threads and nodes exist, which is exactly what main avoids. A command-line flag would clash with google benchmark's own argument parsing, so an environment variable is simpler. I'll report heap_tuned as a counter too, so every result line states which configuration produced it. Otherwise two runs can't be told apart afterwards.

For RSS, reading /proc/self/statm's second field (resident pages) and multiplying by sysconf(_SC_PAGESIZE) is cheap and needs no extra dependencies. getrusage's ru_maxrss is a peak, not the current value, and I want what the gets left resident. If the file can't be opened or parsed, the function reports 0 rather than failing, which is acceptable for a diagnostic counter. This needs <cstdio>. One caveat goes in the comment: RSS is process-wide, so each benchmark's figure includes whatever earlier benchmarks left behind. It is a running measure, not an isolated one. Counters use kAvgThreads, and every thread reads the same process value, so the average equals that value.

Other effects to think through: seeding 64 MiB values for both local and remote keys at setup raises the benchmark's baseline memory and start-up time, and the 4-thread runs move a lot of data per iteration. That's acceptable because this is the point of the measurement. The header comment should list the three sizes, describe rss_mib and heap_tuned, and name the environment variable. The include of quarn/common/heap_tuning.h is the same one main adds.

As for verification, nothing here calls for a unit test. What matters is that a run shows kHuge rows for every path, that heap_tuned reads 1 by default and 0 with KAV_BENCH_DEFAULT_HEAP=1, and that rss_mib is non-zero and moves sensibly between the two modes.